Pop-up (context) menus do not go through the shared dialogs interface the way every other modal question does. So tests cannot script which item the user picks, or see what the menu offered. Context menus should be answerable from a test script just like message boxes and forms.

The Dialogs interface is the single place where both programs ask the user modal questions. It covers msgBox, inputBox, the file, colour and folder pickers, and showModal for forms. A QMenu shown with exec() is also modal and blocks, yet it has no entry here. Any code that pops up a context menu therefore calls QMenu directly, and ScriptedDialogs cannot answer or record it. I am adding a pure virtual popupMenu(QMenu&, const QPoint&) that returns the chosen QAction, or null when none is chosen. It follows the same contract as QMenu::exec, so the item's command has already run on return. In the header I only need forward declarations of QAction, QMenu and QPoint.

QtDialogs simply forwards to menu.exec(position). ScriptedDialogs needs a Popup kind and a Shown::items list that records the visible item names, separators included. It picks an item by object name and triggers it only if that item is visible, enabled and not a separator. Any other name goes into unanswered(). The tests should cover each of those cases, and check that an unscripted menu yields null. They should also check that the real menu returns the chosen action after triggering it once. Callers that use exec() directly probably still need to be moved over to this.